Two things in the program look wrong. Many text fields that have no starting value show their own control name, so a user sees "Text11", "Text24", "Text17", "Text5" or "Text31" typed into the box. These fields should start empty. Also, closing the main window with its title-bar close button leaves the other open windows running. The main window leads to every other window, so closing it should end the program the same way the "Выход" button does. Otherwise the user is left with orphaned windows and a process that never quits.

Every form builds its fields through `makeField`. Where a row's `value` is null, the code calls the short form `makeField(box, name)`, and the struct comments say what that does: "the field holds its own name". The pattern appears in Form1's body rows and in `buildSignal` for Text11, Text24 and Text17. It also appears in the shared `labelledField` helper, in the `addRows`/`addFieldRows` helpers of Form10 and Form6, and in Form6's Text31 and Text58. So the name leaking into the UI is not one stray call but the meaning of the two-argument overload. I could change the overload to fill in an empty string. But it is probably used in places I haven't gone through yet, and some of those may want the name. Passing `QString()` explicitly at every call site instead says plainly "starts empty" and does not quietly change the other callers. I still need to sweep the rest of the project for two-argument calls, and update the field comments to "the field starts empty".

For closing, Form1 has no `closeEvent` of its own, so only `FormBase`'s handling runs and the other windows stay open. I'll declare a protected override in the header and include `QCloseEvent`. The override first defers to `FormBase::closeEvent` and then calls `windows().unloadAll()`, which is presumably the same path "Выход" uses. Two points need a look. First, whether `FormBase::closeEvent` can ignore the event, in which case I probably shouldn't unload. Second, whether `unloadAll` closes Form1 again and re-enters this handler.

Tests should check that the rod window's Text5, Text31, Text11 and Text26 read as empty strings rather than their names, and that Form1's unfilled fields are empty too. They should also check that closing Form1 directly leaves no other form open, just as pressing Command16 does.